When the program is started a second time but the running copy cannot be reached, the new start ends silently and the user sees nothing at all. That start should instead show an error message telling them the program is already running but not responding, and to check the open window.

Today main calls TryAcquire and, when it fails, calls instance.ActivateRunning() and ignores its result before returning 0. ActivateRunning returns false when waitForConnected fails, which happens when the first instance's socket never listened (Reachable() false). In that case the second start simply disappears. I want a small free function, HandOverToRunning, taking the SingleInstance and a Dialogs. It calls ActivateRunning and, only on false, shows a kError message through ShowMessage. The caller still ends either way. Routing the message through the Dialogs interface rather than a direct QMessageBox lets tests use FakeDialogs. In main, QtDialogs has to be created before the single-instance check.

Tests should pin down that an unreachable first instance yields exactly one message: kind kError, buttons kOk, and the exact Japanese text. The child-process test should switch to HandOverToRunning, and the test should treat "no message asked" as a successful handover.